The transit chart computes "now" with the wrong offset. Today it takes the clock's current time and gives it the UTC offset of the natal horoscope's birth place, or 0 when the place is unknown. So the same real moment lands at a different instant depending on where the person was born. "Now" should be the computer's present moment in the computer's own time zone, wherever the horoscope's place lies. The command-line chart tool's transit mode should behave the same way, and its tests should check this.

At present `showTransit` builds the "now" record from `m_clock.now()`, copies the natal latitude and longitude, and then looks the natal country and city up in `m_places`. When the place is known, `offsetAt` fills in `deltaGmt` for that moment; otherwise it stays 0. That is the cause of the bug. The clock's wall time is the computer's local time, so reading it in Berlin's offset for someone born in Berlin moves the sky by the difference between the two zones. I will drop the place lookup. Instead `deltaGmt` comes from the clock's own UTC offset at that moment, so the injected clock answers for both the time and the zone. A test can then fix the zone without relying on the host machine.

The command-line tool runs as a separate process, so its unit tests cannot inject a zone. I will set `TZ` in the child process's environment to a fixed zone, America/New_York, and fix the in-process clock to the same zone. The expected chart and the tool's output then agree. The zone should be far from the demo horoscopes' places, so a wrong result cannot match by accident. I will also rename the test, since it no longer looks anything up at the natal place.

The test in this file should pin down three things: the tool's "--now" transit exits with code 0, it reports mode 6 and slot 0, and its positions equal a chart computed in that fixed zone. The engine-level tests need matching updates. They should expect −5 h in December, and the place database should no longer be asked for any moments.